The struct describing each camera parameter (its letter, hex digit count, wire offset, range and optional acceptance check) is called ParameterSpec, and every variable holding one is named `spec`. That name reads like a protocol specification rather than a table entry. I want it renamed to something plainer across the header, the table code and the camera logic, with no change in behaviour.

The table code builds a fixed array of these entries and exposes them through parameterTable, findParameter, isAcceptable and formatWire. The camera uses them in two places. setParameter looks up the entry, subtracts wireOffset from the parsed hex and refuses anything above maximum or failing isAcceptable. dump walks the table and prints each known letter with formatWire. The problem is only the name. I am choosing a full rename over a type alias that keeps the old name alive, because an alias leaves two names for one thing.

This is a mechanical rename. I change the struct declaration, the signatures of the four functions, the array type in the table, and every local `spec` variable to `info` so the reads stay consistent. No field names, comparisons or format strings change, so out-of-range values are still refused and never clamped, and the dump and query replies should come out byte for byte the same. Other users of the type, probably tests or other emulator code, still need a search and the same update. The existing tests should pass unchanged. A test that compares dump output and a set above a parameter's maximum before and after the rename would confirm that.